The Bitmap class has grown extra entry points beyond creating and copying a picture: loading from a file path, resizing in place, assigning a raw image, and dedicated move operations. Each one keeps its own rules for what happens to an attached canvas. I want Bitmap trimmed back to construction plus copy construction and copy assignment, with one obvious path for telling an attached canvas that its surface has changed. That keeps the canvas bookkeeping easy to follow.

Right now Bitmap offers fromFile, which throws a runtime_error when the QImage cannot load. It also has setSize, which rebuilds a blank image keeping the device pixel ratio and a mono or RGB32 format, and assign, which normalises an incoming QImage and clears the subpixel offset. On top of that come a move constructor and move assignment that reset the canvas on both sides. Copy assignment guards against self-assignment and then calls imageReplaced. That gives five separate places that decide what happens to m_canvas, and the move path drops the canvas outright instead of notifying it.

I'm cutting this back to the copy pair. The copy constructor stays as it is: it shares the QImage and the subpixel but not the canvas. Copy assignment copies both fields and, if a canvas exists, calls m_canvas->surfaceChanged(m_subpixel) directly, so the notification sits right where the surface changes. I'm dropping the self-assignment check. Assigning a QImage to itself is harmless, and at worst the canvas gets one redundant notification. Without user-declared move operations, std::move on a Bitmap falls back to the copy constructor. Because QImage is implicitly shared, that is still cheap, and the canvas is not carried across either way.

The header declarations for fromFile, setSize, assign and the move operations have to go as well. Any callers need a look, and imageReplaced may end up unused. A test should check three things. Copy-assigning into a Bitmap that has a canvas notifies that canvas with the new subpixel. A copy-constructed Bitmap has no canvas of its own. Writing to one copy leaves the other unchanged.